Writing a large value tree into a host record costs one allocation per array, key, text and blob, and the host pays again freeing each one. Big call responses and published resource events turn into huge numbers of small allocations and frees. I want a way to write such a record with a single allocation and release it in one free, with the same record contents as today.

Today WriteHostValue builds the record piece by piece. Every collection's item array, every structure's entry array, every owned key, text and blob is its own allocation, and ReleaseHostValue walks the tree freeing each flagged piece. For a large response body or event payload that is a lot of allocator traffic. I'll add a second writer that first measures the bytes the tree needs. It sums each piece rounded up to max_align_t so the record arrays stay aligned. Then it allocates once and has the Writer carve pieces from that block. The record layout, kinds and ownership flags stay the same, so the host reads both forms identically. Only the release differs, so a matching ReleaseHostValueBlock is needed, and the two release functions must never be mixed. That is why the header has to warn about it.

The edge cases are roots with no payload, such as an empty collection or a plain number, which should allocate nothing. An empty string still needs its terminating zero. An empty blob takes no space. An enum takes its name only when the registry knows it. The size pass must stop descending at kHostValueMaxDepth, so the write fails there as it does now. WriteResponse, ReleaseResponse and PublishResourceEvent switch to the block pair. A test should check that the block records match the piece records node by node for each root kind. It should also check that exactly one allocation is made when there is payload and none otherwise, and that release leaves the record zeroed with the live block count back where it was before the block write.